The login dialog lists every installation the server reports, but there is no way to mark the few I work with or to get back quickly to the ones I used last. With many installations that means searching again every time. I want to mark favourites (shown as such, and with a filter to show only them) and a short list of recently used installations, both kept in the configuration file across restarts. Older versions of the program that read the same file must keep working, and anything I type into those entries by hand must not be thrown away.

Today the settings class reads every value through one table of entries (section, key, kind, default). Each value is checked where it is read. A bad one is logged with section, key and the stored text, and its default is used, while the file keeps what it holds. The kinds cover numbers, ports, hosts, flags, secrets and plain text. Nothing reads a list of values, so there is no place to keep favourites or a history of used installations.

I will store both as Text entries holding installation ids joined by commas. They go in a section of their own, "Favoriten", under the keys "Installationen" and "Zuletzt", so an older program that never asks for that section reads the file as before. One key per installation would also work, but it would scatter the file and make order awkward. Order matters here: favourites keep the order they were marked in, and recent ones run newest first.

Parsing has to be forgiving, because people edit this file by hand. I split on commas and trim blanks and tabs. Empty items, as from ",,", are dropped without a word, and so is a repeated id. An item that does not parse as a number above 0 is logged once with section and key, for example "Nord", "0", "-4", "12x", or a value too large (assuming ParseNumber rejects out-of-range text). Favourites are capped at kMaxFavourites (500) and recent ones at kRecentCount (5). Favourites beyond the cap are the user's choice, so they get one summary log line and stay in the file. Recent ids beyond the cap are only history and are dropped silently. Reading never writes.

The rule that nothing the user wrote is dropped needs the reader to return more than ids. A private IdList carries the ids taken and the raw items left unread. StoreIds writes the ids first, then the unread items, so a skipped "Nord" survives when the program rewrites the list. Dropping those items quietly would be simpler but would lose hand edits.

SetFavourite writes only on a change. Marking an id that is already marked does nothing, and so does unmarking one that is not marked. Adding one at the cap is refused with a log line. NoteUsed moves the id to the front and trims the list to kRecentCount. GetIds exposes only the ids. Beyond this file, the header needs the two Key values, the limits and the declarations. The login dialog needs a star on favourite names, a favourites-only filter and a choice control of recent installations. That control should skip ids the server no longer lists. RemoteLists probably needs a favourites set and a FindInstallation lookup, which still needs a look.

Tests should pin down several things. Reading should give the exact ids for blanks, empty items, repeats, non-ids and overflow, and for more than 500 ids with one report. Each read should produce the expected number of log lines, each naming "[Favoriten] Installationen", and the file should stay untouched after reading. Marks and uses should survive a restart in the exact file format, for example "Zuletzt = 16,15,14,11,13". A longer history should read as its first five ids, and a non-id item should still be in the file after the program writes the list again.